Skin texts such as captions, hints and messages are held in the code page of the current locale, but when the window shows them they are treated as if they were UTF-8. Under a single-byte locale like ISO-8859-1, "Café" comes out garbled. There is also no way back from the locale's code page to UTF-8 to match the existing UTF-8-to-code-page conversion. Texts should be decoded with the locale's code set before display. Bytes the code page does not define should each show as a replacement character, and the surrounding text should stay intact.

Today the rtl string layer converts in one direction only. Utf8ToAnsi reads nl_langinfo(CODESET), returns ASCII unchanged, passes UTF-8 through ValidUtf8 (which swaps each byte that starts no well-formed sequence for kAnsiDefaultChar), and otherwise goes through ConvertWithIconv. Nothing turns an AnsiString back into UTF-8 for Qt, so text in a single-byte locale probably reaches the widgets as raw bytes that are misread as UTF-8.

I'll add AnsiToUtf8 as the mirror image. It takes the same ASCII shortcut and the same UTF-8 check. In a UTF-8 locale the input only needs to be made well-formed, so I'll have ValidUtf8 take the replacement as a parameter instead of writing a separate routine. Utf8ToAnsi passes the one-character kAnsiDefaultChar and the new path passes U+FFFD. For other code sets I'll open an iconv descriptor to UTF-8 and convert through a fixed buffer. E2BIG just means the buffer should be flushed and the loop continued. Any other failure, an undefined or cut-off sequence, gets one U+FFFD for its first byte. I then skip that byte and reset the descriptor's shift state, so a single bad byte costs exactly one byte and nothing after it. If iconv cannot open the code set at all, I keep the ASCII bytes and replace every byte above 127.

Tests need real locales, so I'll use ScopedLocale and report a missing locale as a failure that points to the install-deps script rather than skipping silently. They should pin down several cases. Under C.UTF-8, valid text passes through and a stray 0xFF or a truncated 0xC3 each become one U+FFFD. Under ISO-8859-1, bytes decode to their code points. Under "C", a high byte becomes U+FFFD. Converting every Latin-1 byte from 1 to 255 and back should give back the same string. Every call site that hands skin texts to Qt still needs a look so it decodes through this function, and a window-level test under ISO-8859-1 should check that the decoded text is what gets shown.